The single-instance test file has grown awkward to read and to extend. The "plain call" row of the request test leaves its expected answer blank, and the test body quietly substitutes the real expectation, so the table lies about what is checked. The "no copy running" check is a separate test of its own. The lock's file name is a constant far from where it is used, and the child's entry point sits in a helper far from `main`. I want each expectation stated where it applies and the file shorter, with the same checks.

Right now the request test's data table gives an empty optional for the "plain call" row. The test body then ignores that value: it compares against "took" whenever the request is null and against the row's answer otherwise. Anyone reading the table learns the wrong thing about a plain call. I want the row itself to carry "took" so the body compares `asking.get()` straight against `answer`. With that done, the special case in the body goes away. Two rows need an empty answer and one asks for just "play", so I'll give those values short local names in the data function to keep the rows on one line each.

`noCopyRunningTakesNoRequest` is a whole test function that builds a `TestFolder` and asks with nobody listening. The request test already builds a fresh folder before starting `first`, so I can ask once there, before any copy exists, and expect nothing back. It now runs once per row instead of once. The cost is small, and it puts the "nobody listening" case right next to the "somebody listening" cases. I'll leave a short comment on the test so the folded-in check is not lost on a reader.

In the lock test I'll stop keeping a `Form2&` named `main` and call `first.main()` each time. That drops a local that shares its name with the program's `main` and with the accessor. The entries lambda and its snapshot get names that read as "entries" and "before". I'll drop `lockName`. Both uses, the planting and the final check in the signal test, will build the path with `folder.file` on the literal file name, and the comment above `leftAtTheLock` will mention that name. The lock test used `QDir::current().filePath` while the signal test used `folder.file`. Probably `TestFolder` makes its folder the current one, since `entries` reads `QDir::current()`. I should still confirm that the two paths agree before relying on it.

In the "left by a killed copy" planter I'll scope the forked pid to the `if` and reap with `::wait(nullptr)`. This is an edge worth thinking about. `wait` takes any child, not that particular one. At that point the test has just forked once, so it is probably the only outstanding child. The signal tests use a `QProcess` child, though, and I need to check that none of those is still alive when a lock row runs. If one were, `waitpid` on the forked pid would be the safer choice.

`startAndWait` exists only so that `main` can branch to it. I'll inline it into `main` and flip the condition so the normal test run comes first and the child role falls through to starting the program, printing "started" and entering the event loop. Its comment moves with it. The note that the child's packs read as "yes" belongs to the signal test, so it goes above that test. `noOwnFolder` joins `childRole` in one declaration near the top.

No behaviour of the program changes, so no new test is needed. The existing checks must still hold. A second start fails and leaves the folder's entries untouched. The first window shows again unless there is no runtime folder of one's own. Each request row gets exactly its tabled answer, and a plain call answers "took" and reports "called forward". Asking with no copy running gives nothing. After a signal the lock file is gone.